The window tests never check placement on real X screens of different sizes, with or without desktop panels, or after the free area shrinks. A restored window could come back off-screen or under a panel unnoticed. The tests should prove it always restores inside the available area, and that a moved and resized window returns as it was.

This file is a window test whose header says what it covers: events on the window, the robot panel staying at the top right of the tab area, no move while maximised, restore after a move, the title bar's buttons, double click and tabs, and the About command. It also saves a screenshot of the framed window to <build>/artifacts/. All of it runs on whatever screen the test gets. Nothing covers how the saved geometry behaves when the screen or its free area is different. That is where a restored window is most likely to land off-screen or under a panel.

I will run the checks on real X screens under Xvfb rather than faking screen sizes, because only a real screen has panels and a free area the window manager reports. The sizes are 1280 x 800 and 1920 x 1080. Each is tried with and without desktop panels, and once after the free area shrinks. The test should pin down that the restored window lies fully inside the available area. It should also check that a window moved and resized on an unchanged screen comes back with the same position and size. I will also save screenshots of the screens so failures can be looked at. The header comment needs updating to describe all this. The Xvfb setup probably belongs in the test support code and still needs a look.